The POSIX platform layer only builds on Linux. It calls read leases (F_SETLEASE, F_GETLEASE), mremap with MREMAP_FIXED, MAP_POPULATE and MADV_HUGEPAGE without any fallback, so the project fails to compile on macOS, the BSDs and other POSIX systems. I want it to build and run correctly there too. Where leases are missing, input files should simply be read rather than mapped, and a file held open for writing elsewhere should open anyway. The platform header should state that limitation. The Linux behaviour must stay exactly as it is today.

Today the POSIX half assumes Linux throughout. PlatformOpenForReading always installs SIGIO handling and takes a read lease, refusing the file with kPlatformErrorOpenForWriting on EAGAIN. PlatformMapFile maps a file only when F_GETLEASE reports F_RDLCK, uses MAP_POPULATE, and relies on OnLeaseBreak. When a writer appears, OnLeaseBreak copies the mapping into anonymous memory and moves it back over the original with mremap and MREMAP_FIXED. PlatformReserveText aligns large texts to 2 MiB and calls madvise with MADV_HUGEPAGE. Each of these is a Linux-only name, and MAP_ANONYMOUS is missing on older BSDs and on macOS before 10.11. Any other POSIX system therefore fails at compile time.

I don't want scattered ifdefs inside the existing function bodies. Instead, the build detects each feature separately (leases, mremap fixed, MAP_POPULATE, MADV_HUGEPAGE) and defines QUILLO_HAVE_* macros for them. I keep the features apart because a system can have some without the others. I then pull the lease-bound logic into its own helpers, TakeReadLease and MapUnderLease, and put them, along with the bus-error and lease-break handlers, inside one QUILLO_HAVE_READ_LEASES block. The public functions then contain only a short conditional each, and the file header documents which calls are optional and what the portable path is. MAP_ANONYMOUS gets aliased to MAP_ANON where only the latter exists.

The important decision is what to do without leases. Mapping a file without a lease would let another process truncate it under us, which ends in SIGBUS, or change its bytes, and nothing would tell us. So PlatformMapFile returns nullptr and every file is read instead, which is the path already taken today for files without a lease. Opening cannot detect a writer either, so the file opens anyway. That is a real behavioural difference, and the header comment for PlatformOpenForReading should say so, naming Windows sharing modes and Linux leases as the places where writers are kept out. PlatformUnmapFile must still munmap but only compare against WatchedBytes when leases exist.

The copy-in-place step in OnLeaseBreak becomes TurnIntoCopy. With MREMAP_FIXED it moves the copy's pages over the mapping, so there is one copy and no gap. Without it, it maps fresh anonymous pages over the range with MAP_FIXED, copies the bytes back, and unmaps the temporary copy: two copies, using only portable calls. I also keep a small thing as it was. The old code munmapped the copy only when mremap failed, and in the new shape the munmap is reached only on the paths that still own the copy. Strictly this path is only compiled with leases, which probably implies Linux, but keeping the fallback costs little. MAP_POPULATE becomes a constant that is zero where it is missing, since it is only a hint.

For reserved text I split out ZeroPages and ZeroHugePages. Without MADV_HUGEPAGE, a large text just takes ordinary pages. Alignment there buys nothing and would waste the extra 2 MiB reservation. `large` needs a void cast to silence the unused-parameter warning.

Tests need the same split. The lease and mapping tests go under QUILLO_HAVE_READ_LEASES, and a portable build gets tests that every file is read and that a file held open for writing still opens. Spawning a writer process moves into a shared helper. A new test should check that PlatformReserveText, large or not, returns memory that is zero and writable at the start, middle and last byte of an odd capacity, and that it is 2 MiB aligned where huge pages exist. A posix-portable preset probably forces all the macros to 0, so Linux CI exercises these fallbacks too; the cmake side still needs a look.